Today, pressing Start runs the batch even when some file rows collide, with no warning. After a run the window can close even though some files failed, and nothing reports how the run went. I want three things. Colliding rows should be announced before anything starts, and the user should be able to cancel. The window should close only after a clean complete run. The result of the run should be shown.

Right now sbStartClick only refuses when the runner is already busy. It then runs the batch and closes the window whenever the run was complete and cbExitOnFinal is checked. The runner is changing: it will keep the rows of failed files and count filesRun and failedFiles. Because of that, a "complete" run no longer means every file succeeded. So closing has to require that failed is zero as well. lbAction should get a summary whenever the run completed or something failed. I'm putting the collision question in a separate collisionsAccepted helper, because it runs before anything starts, and No (the default button) must start nothing.

The file list already carries collision marks, and they go stale when rows are removed. So I'm declaring refreshCollisions. The delete paths will call it, and it will re-mark only if some marks exist. That avoids a full recompute on every removal. Tests should pin down a few things. With no collisions, Start runs without asking. Answering No leaves the list untouched. A complete run with failures keeps the window open and shows the summary. Removing one of two colliding rows clears the other row's mark.